Dates in the calculation tables come out without a leading zero on single-digit days, for example "8.09.2022", while the month is always two digits. Days should be zero-padded too ("08.09.2022"), so the column stays consistent and aligned in the results and in the JSON output of the command-line calc.

Today a row's start and end dates are written with the day unpadded and the month padded. So the period starting the day after 7 September 2022 shows as "8.09.2022", and the split periods across the September 2023 rate change show as "6.09.2023" and "7.09.2023". That mix looks sloppy, and dates of different widths don't line up in the table. The fix belongs in whatever formats row dates, probably a date-to-text helper or a format string used by the single-amount, installment and advance calculations. Changing it there once, not per caller, keeps every path consistent, and the command-line JSON "rows" pick it up automatically.

Two-digit days such as "31.12.2022" must stay unchanged. Tests must pin the padded form for single-digit days in every path that emits rows: CalculateSingleAmount (including the split across a rate change), GridInstallmentInterest, GridAdvanceInterest, and the calc command's JSON rows.